The simulator's scene objects are always present. An object sits still or moves back and forth, but it never comes and goes. Because of that, there is no way to simulate something that enters the field of view partway through a stream, leaves before the end, or blinks in and out on a regular beat, such as a hand tapping near the sensor. Downstream code that has to cope with things appearing and vanishing cannot be exercised. I want command-line options that limit, per object, when that object is there: a start and end time, and a repeating on/off pattern.

Today `ParseSimOptions` accepts repeated `--object A,D,S[,A2,D2,P]` flags. Each one pushes a `SceneObject` onto `options.scene.objects`, and `Scene::measure` intersects every object's circle at `centreAt(time_s)` with the beam, whatever the time. I am adding two modifier flags, `--present T1[,T2]` and `--tap DOWN,P[,PHASE]`. Each one acts on the most recently given object, `objects.back()`, so the existing `--object` syntax stays as it is. Giving them as extra fields on `--object` would make that already long tuple ambiguous. Either flag used before any `--object` is an error that says it must follow one.

The validation needs care. For `--present`, the start must be 0 or more and the end must come strictly after it. If no end is given, `disappear_s` keeps its default, which is probably infinity. I still need to check the `SceneObject` defaults. For `--tap`, DOWN must be above 0 and at most P, and PHASE must be from 0 up to but not including P. Writing the check as a negated conjunction also rejects NaN inputs. A zero period or zero down time would otherwise divide by zero in the fmod, or hide the object for good. As in the other branches, I break early when `read.numbers` has already set `error`. The usage text gains both flags and notes that a tapping object keeps moving while it is away.

Elsewhere, `SceneObject` gains the fields and `presentAt`, `measure` skips absent objects, and `centreAt` gets its negative-phase wrap fixed. A parser test should pin down several things. Both flags attach to the last object only. A lone `--present T1` leaves the end at its default. PHASE defaults to 0. A flag with no preceding `--object` fails. DOWN greater than P, PHASE equal to P, and an end at or before the start are each rejected.